In the template generator, the screen width and height fields are read-only, so a size can only be set by dragging the slider. Users want to type a size and see the slider follow. Saving a template with no maker and no model today produces a file named " .mvrt". The save should be refused with a clear message instead.

Right now both size edits are built read-only and only mirror the sliders, which run from 2 to 250. The pixel values in the tests (position 40 shows "320 pixels", 30 gives 240) suggest each position stands for 8 pixels. I plan to make the edits writable and, on editingFinished, parse the text and move the slider to the nearest position, clamped to its minimum and maximum. I then call sScrollBar5Change so the slider writes the text back in its own "N pixels" form. Routing through the slider keeps one formatting path and doesn't add a second one in the edit.

The edge cases the test needs to pin are rounding, clamping and bad input. "324 pixels" goes to 41 and shows 328, while 323 goes to 40. 8 clamps up to position 2 (16 pixels), and 2008 clamps down to 250. "wide" leaves the slider where the previous case put it, 250, and only restores the text. The height edit needs one check too, and the edit must no longer be read-only. For saving, the file name comes from maker and model, so a predicate refuses the name when both are empty or blank. " " with "" and "" with "" are refused, and either field alone is accepted. The save click then shows a French or English dialog and puts focus on the maker field.